Every array entry point in the C API repeats the same frame by hand. Each one checks for missing arrays, copies any input that overlaps the results, guards against exceptions and then walks the points. There are five of these in the Erlang file and more in the loss file. Each copy has to list its inputs twice, once for the null check and once for the overlap copies, so it is easy to miss one. I want that frame written once and shared, so a new array function cannot leave an input out of either step. The behaviour callers see must not change.

Today each array entry point, such as moravel_erlang_b_array, moravel_erlang_c_array, moravel_engset_array, moravel_erlang_b_direct_array and moravel_erlang_b_ratio_array, starts by calling AnyArrayMissing with n, each input and the output, and returns MORAVEL_ERROR_NULL_POINTER if one is missing. Then, inside Guarded, it builds an InputsApartFrom tied to the output and n. It reassigns each input pointer through apart(...) so the walk reads a copy wherever the input overlaps the results. Finally it returns ForEachPoint or ChunkedPoints. The loss array functions in the other file follow the same pattern. The order matters: the null check comes first, copying comes before any read, and exceptions are contained by Guarded.

The risk is that every function lists its inputs twice, once in the null check and once as a chain of apart assignments. If someone adds an input to one list and forgets the other, the result is either an unchecked null or an overlap that is never copied. Nothing in the current shape catches that mismatch.

I plan to add a function template, ArrayCall, to the header that already holds ForEachPoint and ChunkedPoints. It takes n, the results pointer, the walk as a callable, and then the inputs as a parameter pack of const Inputs*& references. It calls AnyArrayMissing(n, inputs..., results). Then, inside Guarded, it builds InputsApartFrom apart(results, n), uses a fold expression to reassign each input through apart, and returns walk(). Taking the inputs by reference is the key point. The walk lambda captures servers, traffic and the rest by reference, so when ArrayCall replaces a parameter with its copy, the lambda sees the copy. The inputs come after the walk in the argument list because the pack has to be last. Each entry point then names each input exactly once.

I considered keeping the early null check at each call site and sharing only the Guarded body. That would leave the duplicated input list in place, which is the problem I am trying to fix. A macro would also work, but a template keeps type checking and fits the existing helpers. The header will need api/checks.h for AnyArrayMissing. Since the template is noexcept, any exception from walk has to be caught by Guarded, as it is today.

There are some edge cases. The fold evaluates the inputs left to right, with the same effect as the old sequential statements. The results pointer is not in the pack, so it is never copied; it stays the anchor for the overlap test. Argument order into AnyArrayMissing stays inputs first, results last, which matches every old call, and it probably only matters as a boolean. For n of zero, AnyArrayMissing presumably still decides on its own whether null pointers are accepted, exactly as before. The results type varies, double for the Erlang functions and moravel_loss_result for the loss ones, so Result has to be its own template parameter. Each Inputs type is deduced from the pointer's pointee, so int32_t and double inputs can be mixed. The loss file's functions, including moravel_loss_assembled_array with its inputs x, y, z, servers and multiplier, move to the same call.

Tests should pin down the following for each array function. Passing a null for any single input, or for the output, returns MORAVEL_ERROR_NULL_POINTER. An input that aliases the output, for example traffic passed as loss reinterpreted, still produces the same values as separate buffers. refused_index and the first refusal status are unchanged for a bad point in the middle of the array. The existing per-function tests should pass unchanged.